In the LookupComboBox tests, the same three goods types (keys "1", "2", "3" with their Chinese names) are built into the model by a loop copied into each test. Tidy this so the sample data lives in one place. Then the tests cannot drift apart, and later tests can reuse the same list without pasting the loop again. Test behaviour should stay exactly the same.

Right now both ShowsTheKeysTextAndChoosesFromTheNarrowedList and EnterInTheSearchLineTakesTheFirstRowLeft create a two-column QStandardItemModel. Each then runs an identical structured-binding loop over three key/name pairs and appends a row per pair: the key converted with QString::fromLatin1 and the name with QString::fromUtf8. The two copies say the same thing, so any change to the sample goods has to be made twice. I want one helper in an anonymous namespace that takes the model by reference and appends those rows. The anonymous namespace keeps the helper private to this translation unit.

I keep the model construction in each test rather than returning a filled model from the helper. QStandardItemModel is a QObject and cannot be copied, and `QStandardItemModel list(0, 2)` stays visible where the column count matters for setList(&list, 0, 1). A test fixture class would also work, but for two tests a free function is lighter, and the TEST macros stay unchanged. The rows, their order and the encodings must match exactly, because the assertions probably depend on key "2" mapping to 电器 and on the narrowed ordering. No new test is needed. The existing tests passing unchanged is the check.